The Workspace is one flat bag of fields: form inputs, user settings, glyph resources and the results of the last computation all sit side by side. Chart sources are bare integers 1 and 2. The "items of a chart" (planet longitudes plus Ascendant and MC) get rebuilt by hand in several places. We want clearer grouping, typed chart sources and a single way to get a chart's items, with no change in drawing.

Today the cross-aspects drawing keeps a private helper, ComputeChartItems, in an anonymous namespace. It calls ComputeChart with a raw int source, copies planetLongitudes for bodies 1 to kBodyCount, computes cusps through ComputeHousesOf, and puts cusps[1] and cusps[10] into the Ascendant and MC slots. The radix composers repeat the same loop, and the aspect test rebuilds it a third time. The fields it reads and writes (aspectSettings, aspectColours, itemOrbs, firstChartItems, secondChartItems) all hang directly off Workspace. The cause is simple: nothing owns the idea of "a chart's items," so each caller copies it.

I'll delete the local helper and call a workspace method instead, passing ChartSource::kFirstChart and kSecondChart rather than 1 and 2. The settings reads move to workspace.settings.aspects, and the results go into workspace.computed. I'm keeping the items stored in computed.firstChartItems and secondChartItems, not just in locals, because the test checks that the two are equal after DrawCrossAspects. The cross grid probably writes the same fields too. The ReadAspectList and ReadAspectColours calls stay in the same order. A test should pin down two things. First, ComputeChartItems for the first chart must match the hand-built item array. Second, when the same moment is used for both charts, every included item still draws a yellow zero-length self-conjunction.